The test helpers cannot look at the soundboard from outside. Each test, and now also the benchmark driver, would have to work out for itself where a board button sits in window pixels and what a clip's samples sound like once the mixer has decoded them. These helpers should answer both questions, working from the board's own layout and clip data. That way clicks and audio checks hit the right targets and agree with what the program does.

Today the shared header gives a private working directory, whole-file I/O, SDL start-up, a GL window for read-back, and child-process control. Nothing in it says where a button is or what a clip decodes to. I want one button-position function and one clip-samples function. The position function runs app_layout in the calling process on a width by height screen rect. It maps the slot's cell from grid_rect into app_input_rect with rect_map_point and flips y, because the board's space is y-up while window rows start at the top. I am not hard-coding coordinates, because those would drift whenever the layout rule changes. The box is half-open, columns x0 <= x < x1 and rows y0 <= y < y1, and it has a centre for clicks. The rounding means a test should click inside the box, not on its edges.

For samples I want exactly what the mixer holds. So I open Mix_OpenAudio at 44100 Hz, stereo, AUDIO_S16SYS, and decode each entry of board_clips with Mix_LoadWAV_RW, leaving a clip empty if it fails to load. SDL_AUDIODRIVER defaults to dummy only if it is not already set, so no device is needed. The function ends with SDL_Quit, so callers must not be using SDL at the time; I'll document that. A test should check that each clip has samples and that the centre of each box falls in the right cell.